The block and image compositing sources no longer match the project's clang-format style. Some declarations and calls are wrapped at a narrower width than the configured column limit allows. A few lines run past it, and one short member function sits on a single line where the style wants it expanded. As a result, running the formatter over these files produces churn, and any format check flags them. Please bring this file, and the related header and implementation files, in line with the formatter's output. Behaviour must stay exactly the same: layout only.

The file implements CBlockVMTC on top of TMTC views: CopyPieceRows, FillRect, SetColorRect, CombineFrom, CombineToImage and so on. Functionally nothing is wrong. CopyPieceRows copies rowBytes per row with std::memcpy. SetColorRect forwards to MaskedFillRect with the 0x00FFFFFFu mask. CombineFrom and CombineToImage reject a null op, and CombineFrom snapshots when the source is this. Both dispatch through WithPixelOp to the templated CombineFromWith and CombineToImageWith. The problem is purely layout. One signature, CombineFrom's, breaks after a parameter that would still fit on the first line, and the WithPixelOp lambdas are laid out as multi-line blocks. The formatter now prefers a different layout for these.

The cause is probably that the formatter's column limit or brace settings changed after this code was written, or that the code was hand-wrapped. I won't guess at the history. I'll treat the formatter's current output as the source of truth. In CombineFrom, the parameter list reflows so that alphaScale joins the first line. The two WithPixelOp calls become a break after "return WithPixelOp(" with the op and a one-line lambda on the next line. The memcpy in CopyPieceRows moves rowBytes onto a continuation line. SetColorRect expands into a normal three-line body, which suggests the style doesn't allow that one-liner at its length.

I'd rather run clang-format with the project configuration than hand-edit. Hand-edits would drift from what the tool produces and fail the check again. The same pass has to cover the sibling files. In the TMTC header, BlendRectCoords, the *ToCoords family and CombineFrom are all wrapped early. The templated helper file has the same issue in CombineToWith, CombineFromWith, CombineColorRectWith, CompositeFromWith and CompositeColorRectWith. The TMTC implementation file needs it too: MaskedFillRect's lambda and the *ToCoords definitions. If the tool only touches some files, the check stays red, so I'll run it across everything the check covers.

The edge cases are about not changing meaning. Reflowing must not reorder parameters, alter default arguments or change lambda captures. CombineFrom's lambda captures by reference and must still do so. MaskedFillRect's lambda captures keep by value and must still do so. Comments like the MulTable description above CombineFrom must stay attached to their declarations. I'll also check that no macro or preprocessor line is rewrapped in a way that changes tokens.

For verification, the build should produce identical behaviour, and the existing tests for combine, composite, fill and copy should pass unchanged. The meaningful thing to pin down is idempotence. Running the formatter again over these files, in check or dry-run mode, should report no differences. That is what keeps the files from regressing.